The simulation runs its frames as fast as the machine allows, with no way to slow it down, so on a fast computer the cutting and the lattice's motion are hard to follow. Users want to start the program with a chosen number of frames per second, a slow-motion pace, set from the command line. The pace must stay steady over time without drifting. The window must keep answering the user between frames. Without that option, the program runs as it does today.

Today Form1 holds a QTimer with interval 0 that calls frame() each time the event loop has delivered what is pending. That gives an unbounded rate, and there is no way to cap it. A fixed nonzero QTimer interval looks like the obvious fix, but it is only precise to the millisecond and tends to drift. So I am moving the loop into its own FrameLoop object. Unpaced, it keeps the zero-interval timer. Paced at N, frame k falls due at start + k/N on the monotonic clock. On Linux it waits on a timerfd read through a QSocketNotifier, and elsewhere it falls back to a precise single-shot timer. When a frame runs late, the frames due meanwhile are skipped, not made up. Form1 takes stepsPerSecond, defaulting to 0, forwards it to m_frames, and connects to FrameLoop::frame. main passes in what the application parsed from the command line.

One edge case is that starting the loop can now throw when no timer file can be made. Because of that, Load calls m_frames.start() inside guarded, right after Init, in place of the separate m_ended check. A negative pace is rejected. A frame that ends the program must stop the loop. Tests should pin down that the unpaced mode does not change, that paced frames are spaced at 1/N with no drift, that a late frame causes no burst of make-up frames, and that stop really halts the frames.